After an extraction or a patient search the results grid is left wherever it was: the current record may not be the first, the view may still be scrolled, and the columns keep whatever widths they had, so values are cut or columns are needlessly wide. The bold title that marks the sort column also misbehaves. It is lost whenever a load shows or hides fields, more than one title can end up bold, and the current cell's column looks bold too. After each load the grid should start clean and readable, with one reliable sort marker.

Today ClientDataSetModel keeps its bold titles as a QSet of column positions. rebuildColumns clears that set every time the columns are rebuilt, so a load that shows or hides a field drops the sort marker even when the sorted field is still there. Because the set holds positions, not fields, it could only ever point at the wrong field after a shift, which is probably why it was cleared. The set also allows several bold titles, but the bold title is meant to say which single column orders the rows.

I will store the field index of the bold title instead, in an int m_boldField that is -1 when there is none. titleBold then checks whether the field behind a column matches. Hiding a field before the sorted one moves the bold title to the new column by itself. Hiding the sorted field makes no title bold, and showing it again brings the bold back. rebuildColumns no longer needs to touch it. setTitleBold keeps its early return when nothing changes, so turning off a title that is not bold does nothing. When a new title takes the bold, it has to repaint the old one. I find the old column with columnOf on the bold field's name, since that returns -1 when the field is hidden, and emit headerDataChanged for that column as well as the new one. I still need to check that rebuildColumns signals a reset or layout change, so the header repaints after the columns move.

The other source of a stray bold title is the header itself. QHeaderView highlights the section of the current cell, and that looks exactly like the sort marker, so attachView turns highlightSections off.

For the state after a load, the model needs to reach its views. attachView will record each view in a list of QPointer, so a view destroyed later is skipped by a null check. A new showLoaded moves the dataset to its first record, but only in Browse state and only when it is not empty, so an edit in progress is left alone. It then scrolls each view to the top and sets the horizontal scroll bar to its minimum. Each visible column becomes as wide as the larger of two widths. One is the header's size hint for the title, plus the extra width bold text needs if the title is not already bold, so a later click does not cut it. The other is the values' width, capped at kMaxColumnWidth. To keep large loads fast I set the header's resize-contents precision to kSampledRows, so sizeHintForColumn samples rows instead of measuring all of them. I call sizeHintForColumn through QAbstractItemView, where it is public, and the call still goes to the table's own version.

The main form calls showLoaded after the patient search and after the extraction, including when the extraction throws, so a partial result is still presented cleanly. The header needs QList instead of QSet, and the source file needs QFontMetrics and QScrollBar.

A test should check that the bold title follows "Nota" through a field before it being hidden and shown, that no title is bold while "Nota" is hidden, and that there is at most one bold title. It should also check that moving the bold emits two headerDataChanged signals and that unbolding a non-bold column changes nothing. A screenshot run after an extraction would let me inspect the column widths by eye.